The preset-saving code is the only place that knows how a preset dump is laid out: which parameter numbers each section of the dump carries, where each count stands in the dump header, how long the name is, and which place the module always keeps at 0. Other work now needs to read or check preset dumps in the same terms, and copying that knowledge would let the copies drift apart. I want this layout described once, where any part of the program can use it, with saving a user preset working exactly as it does today.

Today the preset-saving file keeps the whole dump layout private. A `CountAt` enum names the places in `PresetDumpCounts`: general, arp, effects, links, layer count, then the layer general, filter, LFO, envelope and cords counts. Each section is an array of `NumberRun`s, for example general 915–970, arp 1025–1043 and layer cords 1921–1992. The envelope section is split into 1793–1831, then a `{kPlaceHolder, kPlaceHolder}` run, then 1833–1834, because the dump has a place for 1832 that no parameter fills. The `Numbers` template walks the runs and stops once it holds as many numbers as the count asks for. `ReadValueData` builds the four preset-wide sections and the five layer sections from this, and the 16-character name length sets the read total and drives the name loop and `RememberName`.

None of this is about saving. It describes the dump format itself, so anything else that reads a dump needs it too, and probably the newer dump-handling work does. A second copy would be easy to get subtly wrong, for instance by forgetting the envelope hole or by taking a count from the wrong header position. So I am moving the layout into a header of its own under the transfers module. I could expose `Numbers` and the run arrays and let each caller assemble its sections. I would rather offer two functions from counts: one for the preset-wide sections and one for the per-layer sections, each in dump order. That keeps the order and the count mapping in a single place. The name length and the placeholder move too, under names that say they belong to the preset dump, because a bare `kPlaceHolder` or `kNameLength` would be too vague in a shared header.

In this file, `ReadValueData` calls the two functions instead of building its sections. `CurrentValue` still answers 0 for the placeholder number, now using the shared constant. The name loop and `RememberName` use the shared length. The save-step log level and the progress step count have nothing to do with the layout, so they stay here. `MainOfCompanion` also stays, because it is about reading current values rather than about the dump's shape.

The edge cases are the ones the old `Numbers` already handled, and the shared version must keep them. A count smaller than a section takes only the leading numbers. A count larger than the runs simply returns every number the runs hold, without padding, so the read total shrinks with it. A count of zero gives an empty section. In the envelope section, the placeholder is the fortieth entry, right after 1831, and only shows up when the count reaches that far. The placeholder value has to remain 0, because `CurrentValue` recognises it by that value and answers with 0 instead of asking the module.

Beyond this file, the new header needs the moved definitions. `PresetDumpCounts` is probably declared somewhere the header can include, and I still need to check where. Other readers of dumps can then switch over, but that is their own change.

A test should pin the section lists for a few sets of counts: full counts, truncated counts, zero counts, and an envelope count that crosses the hole, which should yield …1830, 1831, 0, 1833. It should also confirm that the order of the preset-wide and layer sections matches dump order, and that the read total `ReadValueData` computes for a given set of counts is unchanged.